Several places that read files each keep their own small struct that closes a descriptor when it goes out of scope. One helper returns a raw descriptor that the caller must remember to close. One reading function has no size limit. I want a single descriptor holder used everywhere, including for descriptors that come from a folder or from a file that may be missing. The viewer's 10,000-line limit and the hint line that follows it should be available from the report copies' header.

In BerichtKopienSchreiben I keep a local Lesedatei with a separate stat, fill them through DateiOhneWartenOeffnen, and treat ENOENT as an empty report. Any other failure shows BerichtDateienBelegtMeldung and leaves the copies as they are. The backup code has the same kind of holder, Dateideskriptor, and also uses LesedateiOeffnen, which hands out a bare fd. I can't use the named constructor OffeneDatei(name, flags) in the copies code because it throws EAFehler when the file can't be opened. That would break the missing-file case and the "belegt" message. So I give OffeneDatei a second constructor that takes over an fd, with -1 meaning none yet. I default-construct it here and let DateiOhneWartenOeffnen fill ein.fd and ein.st. Both local structs go away, and the class comment says it also holds descriptors opened another way.

In the backup, kopieren can use the throwing constructor directly, and its read loop becomes DateibereichKopieren over st_size. The folder descriptor from tempOrdnerAnlegen goes into the new fd constructor. LesedateiOeffnen and the unlimited DateiLesen go; I still need to check that nothing else calls them. Alongside this I define MaxZeilenHinweis next to the other messages. The header declares it with MaxZeilen = 10000 and drops its include of output/Berichtszeilen.h, so I still need to check which includers relied on that include. Tests should cover three things: copies are written for a missing work file, a busy file leaves the copies unchanged, and a backup copy keeps its permission bits.